A feed address longer than the settings file can read back is a problem in two ways. If someone types one into the feed list and presses Enter, it is stored, but it reads back cut, which is a different address. If the file already holds one, the cut value shows in the list as if it were real. Refuse such an address when it is typed, and say why. Show a slot holding one as empty.

Today feedKeyPress takes the text of the AccessPointIP control and passes it straight to store under section::kAccessPoint. It then refills the list and moves the selection to the next slot. Nothing checks the length, so an address past kLongestValue is written whole and later read back truncated. I count characters with platform::utf8Length rather than bytes, because the limit is in characters. When the count is over, I show an exclamation message. It says the most a feed address can have, how many this one has, and that it was not stored. I then return keyAscii without storing, refilling or advancing, so the user keeps their text and can fix it. I considered cutting the text to fit, but a cut URL is simply another address, so refusing is the honest choice.

Reading needs the same rule. showStoredFeedSlot still calls readIni directly, which returns the cut text. fillFeedList now uses readFeedSlot, which gives nullopt for a slot too long to read. I switch showStoredFeedSlot to readFeedSlot with value_or(""), so both paths agree and an overlong slot shows as empty. A test should load a file with an overlong slot and check that the entry is empty and one message names it. It should also check that typing an overlong address adds a second message and does not store it.